When the program is started from an elevated prompt on Vista or later, its current directory is the system directory. Cleaning up its temporary copy of the ASPI library can then delete the system's own ASPI layer. Comparing path text misses short 8.3 names, letter case and WOW64 redirection. Separately, the system can go to sleep when idle in the middle of a long operation. Both leave the user with a broken system or a failed job.

The host interface can report the system directory and the current directory and can delete a file. It cannot tell whether two paths name the same file, cannot give the Windows directory or the WOW64 system directory, and cannot ask the system to stay awake. The cleanup code therefore has no sound way to protect the system's copy of the library. Matching strings fails in too many ways: short names, case differences, and the 32-bit view of system32 under WOW64. I want the host to compare files by identity, meaning volume serial number plus file index, read while both files are open so neither can be swapped out in between.

The result needs more than a yes or no. I am adding an enum with four values. Same and Different are the clear answers. Absent means at least one file does not exist. Unknown means both exist but could not be compared. The cleanup policy treats Unknown as "keep the copy", because leaving a copy behind is harmless and losing the system's layer is not. Both Wow64SystemDirectory and the keep-awake call depend on functions that older Windows lacks, so the Win32 host looks them up at run time. The directory call returns nullopt and the keep-awake call returns false when the function is missing.

Every implementation of Host has to change, including the fake. The fake models files as a path mapped to an identity, with a negative identity meaning unreadable. It also records each keep-awake request. Tests should check these cases: a copy that matches the system's file is kept; an Unknown result keeps the copy; Absent lets deletion go ahead; an unreadable system or Windows directory keeps the copy; a missing WOW64 directory is skipped; and keep-awake requests are recorded in order even when the function is absent.